The SQL translator handles CREATE TABLE column definitions only through an ad hoc guess. Wherever NOT NULL follows a name, a bracketed name or a closing parenthesis, it treats it as a column constraint, and it does this in any statement, not just table definitions. Expressions such as "x NOT NULL" elsewhere can be mistranslated. CREATE TABLE columns should be translated deliberately, and NOT NULL elsewhere should keep its expression meaning.

Right now `Emitter::range` has a special case. When it meets the word "not" and the next token is "null", it looks at the token before "not". If that token is a non-keyword word, a bracket, or ")", it copies the token out verbatim and skips value parsing. The check exists so that "J INTEGER NOT NULL" and "TEXT(10) NOT NULL" survive. But it runs for every range, so a comparison like "a NOT NULL" or "f(x) NOT NULL" in a WHERE clause is also left untouched instead of going through `parse`. The real problem is that `range` has no idea it is inside a column definition.

I'll drop the heuristic from `range` and give CREATE TABLE its own path. That means `createTable` splits the column list and `columnDefinition` handles one column, where NOT NULL is unambiguous. The dispatcher that today calls `update` and `select` probably needs a branch for CREATE TABLE; I still need to check that. Tests should cover NOT NULL after a plain type, after "TEXT(10)", and after a bracketed name inside CREATE TABLE. They should also cover an expression "x NOT NULL" in a SELECT or WHERE, which must now be translated as a value.